The plot's text cache limits how many texts it keeps, but not how much memory they take. When legend fields hold very long texts that change on every redraw, memory can grow to hundreds of megabytes, and each redraw renders glyphs the picture clips away. Text drawing should stay within a few megabytes and run quickly, whatever the text length.

Right now `cachedText` keeps a thread_local QHash of rendered texts and clears it once it holds `TextCacheLimit` (1024) entries. The limit counts entries, not bytes, so 1024 texts of 32,000 characters can each keep a large `glyphPixels` vector. `textOut` also renders the whole string even though anything past the right edge is clipped. I will measure each entry's cost from its character count and glyph pixel count, plus a fixed overhead. The cache will hold at most 4 MiB and start over when an insert would exceed that. A text that alone would take more than an eighth of the budget is rendered into a single slot that is not kept, so one huge text cannot flush the useful labels.

Before a text reaches the cache, `textOut` will trim it to the prefix that can reach the picture. The prefix grows by doubling until its advance width passes the room left, and it never splits a surrogate pair. The header comment must describe this, and I will add a static `textCacheBytes()` so tests can check the bound. Tests should check that long texts, including ones starting left of the picture, still match what the painter draws. They should also check that the cache stays within 4 MiB over 1000 long texts and that it is non-empty at the end.